The cloud-double recorder keeps every connection, request and WebSocket message in memory for as long as it runs. Long runs of the program and benchmarks only need the JSON-lines output, so memory grows without bound. It should be possible to stop keeping records in memory while still writing lines and tracking the stream count.

Right now add_connection, add_request and add_ws_message each take the lock, hand the record to the line sink if one is set, and always push it into connections_, requests_ or ws_messages_. Nothing trims those vectors except clear(). Tests read them back through connections(), requests() and ws_messages(). The program's run loop never does, because its record file already holds everything, so in the program the vectors only grow. I add a retention switch, set under the mutex, and keep it on by default so existing tests stay the same. Each add still emits to the sink and stores only when the switch is on. The max_streams_ counter is left alone. I do not add a bound or ring buffer, because nothing needs a partial history.

The program turns retention off right after it builds the server. A test should add one request, switch retention off, and add a second one. It should then check that requests() has only one entry while the sink got two lines.